The picture on the Draw tab can only be zoomed by hand with Zoom In, Zoom Out and Actual Size. On a large screen the picture stays small unless the user keeps adjusting the zoom, and whenever the window is resized the zoom has to be set again. Add a checkable "Fit to Window" entry to the View menu. While it is on, the picture shows at the largest whole zoom the window has room for, with no scroll bars, and keeps that fit as the window is resized. Zooming by hand turns it off, and the setting is remembered between sessions.

Right now MainWindow keeps the zoomIn_ and zoomOut_ pointers and a setZoom helper. The helper calls drawTab_->setZoom and enables or disables the two actions based on whether the zoom is below 4 or above 1. Nothing reacts to window size. Adding a fit mode means the zoom has to be recomputed from the space the picture scroll area actually gets. That also means the picture column can no longer be a plain layout squeezed next to the lists. I'll put it in a "drawsplitter" pane with the controls under the picture in their own widget, so the scroll area can grow. All zoom state moves into PictureCommands, which needs the DrawTab and EditCommands. A checkable "mnuzoomfit" action is handed over with the zoom entries, so any manual zoom can uncheck it and save "view/fitToWindow" as false.

The test should pin down the behaviour from a fresh profile, where the action starts unchecked at 1x. After Alt+D selects the Draw tab, it resizes the window to 1600×1000, 900×600 and 1300×860 and expects zooms of 3, 1 and 2. Each time, the picturescroll viewport must be at least 256 times the zoom on both sides, so no scroll bars show. The zoom should follow the resize while the action stays checked. Finally, Zoom In from 2 must give 3, uncheck the action, and store false in the ini.